Popping a landscape-only page, like the player for a downloaded episode, leaves the window stuck in landscape when the page below only supports portrait. This happens even when the device has already turned back upright. The page below ends up laid out at the wrong width. When the top page changes, the window should turn to an orientation the new top page supports.

Today the only way the interface turns is attemptRotationToDeviceOrientation. That works from the device's orientation and only rotates when the root page allows it, and pages that decline shouldAutorotate are probably never turned at all. After a landscape-only page is popped, nothing asks whether the orientation the window is drawn in is still one the new top page supports. So the window stays in LandscapeRight. I want a separate entry point that checks root->supportedInterfaceOrientations() against m_interfaceOrientation and does nothing if the current orientation is allowed. If it is not allowed, it uses the device's orientation when that is permitted, and otherwise the first allowed orientation, trying Portrait, then LandscapeRight, LandscapeLeft and PortraitUpsideDown. Unlike the autorotate path, it turns the page anyway, because a page cannot be shown in an orientation it does not support. If there is no key window or no root controller, it simply returns.

The trigger will be ViewController::setNeedsUpdateOfSupportedInterfaceOrientations. It fires only when the controller's view sits in the key window, and the navigation controller probably needs to call it when its top page changes. Tests should cover three cases for popping: device already portrait gives portrait, device still landscape with a portrait-only page below gives portrait, and a page below allowing all orientations with the device in LandscapeLeft gives LandscapeRight. In each case the test should check the screen, window, tab and page frames, as well as the navigation bar widths.